When a master file is opened for writing by another process through a different name, such as a hard link or a bind mount, it is not recognised as held for writing, so it can be copied while it is being written. Any writer of the same file on this host should count, whatever path it used to reach the file.

Today openForWritingOnThisHost reads the /proc/self/fd link of our descriptor to get a path. It then walks every open file through anyOpenFile and accepts only those whose link path equals ours before checking the open flags. Path equality is the wrong identity test. A writer that opened the master through a hard link shows up in /proc under the link's name and is ignored. Bind mounts fail the same way. I want to fstat our descriptor and, for each candidate, stat the /proc fd entry, which follows the link to the real file. A match means the same st_dev and st_ino. Canonicalising the paths would not help, because hard links have no common canonical name. A failed stat, for example a process that exited or an fd we cannot read, should simply not count.

The header comment says the open is found by the path of the file, so it needs rewording to say the file's device and inode. Its remarks about unreadable processes and writers on other hosts of a network file system still hold. The test should create a hard link to the master, open it for writing in another process, and expect replaceWithCopy to fail with sharingViolation.